The export commands ("Seiten als Bilder exportieren..." and "Als HTML Blätterkatalog exportieren...") show their progress in the "Seite" page box. They still reach for a page-box member on the main window, but the page box now belongs to the preview tab. The exports should keep stepping the preview tab's page box while they run, so the user still sees progress.

Today ExportImagesCmd and ExportHtmlCmd build an ExportProgress with pageControl_, seiteEd_, preview_ and a title. ExportProgress probably uses the spin box to show the current page while output::ExportPageImages or output::ExportHtmlCatalog runs its callback. The "Seite" spin box now lives inside PreviewTab as its own seiteEd_, so the main window's seiteEd_ is either gone or no longer the box on screen. I plan to give PreviewTab a pageBox() accessor returning that QSpinBox and pass previewTab_->pageBox() in both commands. I also need to include ui/previewtab.h here.

I prefer an accessor to keeping a duplicate pointer in MainWindow, because a second pointer can drift out of sync with the tab's widget. I still need to check that previewTab_ is created before either export can run, since a null tab would crash here. I also need to look for any other MainWindow code that still uses seiteEd_. A test, or a manual check, should confirm that during an image or HTML export the preview tab's page box follows the page being exported. It should also confirm that the page box is left in a sensible state when the export finishes or is cancelled.